When another program resets the card, for example by disconnecting with a card reset on its own handle, the next command we send fails with SCARD_W_RESET_CARD. That includes a file command's BeginTransaction. The user sees an error even though nothing reached the card and the connection could be made usable again. The command layer should recover on its own: make the connection current again, then run the failed call once more. It should also record that this happened, so the panel can tell the user the PINs must be verified again.

Right now Send passes the APDU to ExchangeBytes a single time and puts whatever it returns into response.code. HoldingTheCard calls pcsc.BeginTransaction(card.hCard) once and stops as soon as the result is not zero. A reset done by another program therefore shows up as a kResetCardWarning result. For a file command it goes further: the transaction is never begun, the work callback never runs, and the user has to press the button again. It still fails after that, because nothing ever reconnected the handle. This warning has a clear meaning. The call did not reach the card, and the handle needs SCardReconnect before it is usable.

I want a single small helper that both sites share. It runs the call. If the result is kResetCardWarning, it reconnects and runs the call exactly once more; otherwise it returns the first result. For the reconnect I keep the card's own ShareMode when it is positive and fall back to kShareShared when it is not. I ask for kProtocolT0OrT1 and use kLeaveCard, because a second reset would wipe whatever state the other program left, and we have no reason to cause one. Reconnect can return a different protocol, so it has to be written back to card.ActiveProtocol. Only then will the retried Transmit use the protocol we reconnected to. A successful reconnect also increments card.ResetsReconnected, which gives the panel something to check before it says the PINs must be verified again. That means Module1 needs the new counter field, and the panel's notice still needs a look. I chose a retry around the call instead of handling the reset inside ExchangeBytes, because BeginTransaction needs the same recovery and the lambda form covers both cases.

Some edge cases matter. If the reconnect fails, for example because the card was removed, I return the original kResetCardWarning, make no further call, and leave the counter alone. The user then sees the reset that actually happened and not the reconnect error. There is exactly one retry, so a card that keeps getting reset cannot cause a loop. In HoldingTheCard the retry wraps only BeginTransaction. Commands inside the transaction go through Send and so have their own retry. For PIN-carrying commands the APDU buffer is wiped after the wrapped call, so a retry still has the PIN bytes available, and the wipe still happens afterwards.

The tests use FakePcsc. The first one queues a reset result for Transmit, a Reconnect that returns T=1, then a good answer. It checks the call sequence Transmit, Reconnect, Transmit, the handle, share mode, protocols and disposition passed to Reconnect, that the second Transmit is on T=1, that ResetsReconnected is 1, and that LastResult is 0. The second one queues the reset on BeginTransaction and checks that the transaction begins on the second attempt and the work still runs. The third one makes Reconnect fail and checks that no more calls follow and the counter stays at 0.

I will also add a live pcscd session test. A second SystemPcsc connects to the reader and disconnects with kResetCard. The test then expects ReadBin to work and the notice to mention verifying the PINs again. The watcher might notice the reset first, so that test should check only the outcome and not which path took care of it.